When a record header arrives with a content type byte the record layer doesn't recognise, such as an SSL 2.0 client hello, it reads a length from it and waits for that many bytes before failing. Such a header should be refused at once with an unexpected-message alert.

Right now `NeededBytes` waits for a full header and then takes the record length straight from bytes 3 onward. It only pushes back if that length exceeds `IncomingFragmentLimit() + maxExpansion_`. The content type byte is never looked at here. So a header of unknown type, for example an SSL 2.0 hello whose layout differs, makes us wait for a body that may never arrive or may be sized from garbage. I can already see the first byte once the header is complete. Checking it through `ContentTypeFromWire` at that point and sending `adUnexpectedMessage` with `seUnknownMessageType` rejects it before the wait begins. This is better than leaving the check to record dispatch after the body is read. I hold a pointer to the header start and read the length from it, which keeps the offset arithmetic in one place.

Edge case: a partial header still returns early, so the type check only runs once the header is complete. I'm assuming `SendFatalAlert` aborts the flow, just as the overflow check seems to. That needs a look, because otherwise execution would fall through to the length read. A test should feed a header with an unknown type byte, say an SSL 2.0 hello, and expect the unexpected-message alert without any body being supplied. Known content types should still pass through unchanged.